The closed-loop room simulation drives the signal path by hand. It owns its own signal path, a tap publication that nobody reads, a block-count cell and a set of path stages, and it calls the block-processing function directly. Everything else in the DSP code is moving to a single engine that owns all of these and can be configured with a signal-path configuration. That includes a choice of canceller. The closed loop should run that same engine, take the same configuration, and report restarts and taps from it. That way simulations test what the live program runs.

Holding taps only makes sense for the NLMS canceller. Asking to hold taps with any other canceller should be refused clearly.

Today ClosedLoop builds a SignalPath, a TapPublication and a blockCountCell_ of its own. It calls processBlock with a PathStages value, once on silence in the constructor so that the first step() is a real block, and once per step. restarts() reads path_->restartCount. taps() wraps path_->canceller.cancellerTaps. holdTaps assumes the canceller state lives inside the path. This duplicates wiring the engine now owns, and it would drift from the live program's behaviour.

I'll replace all of that with a single std::unique_ptr<Engine>, built from a const SignalPathConfig& that defaults to {}, the same way PathStages used to. The header then includes dsp/engine.h and dsp/signal_path_config.h instead of the old block-processor, canceller, signal-path and publication headers. The constructor runs engine_->run on a block of silence, and step calls engine_->run on each block. restarts() reads engine_->path().restartCount, and taps() forwards to engine_->taps(). I keep the engine behind a pointer, as the path was, so the loop stays cheaply movable and large state stays off the stack. The engine's publication is simply never read, so I'll note that beside the member rather than keep a separate one.

The canceller is now a configurable choice, and that is where the edge case sits. Held taps are written into CancellerState directly by step, and that state only exists for the NLMS canceller. So holdTaps checks engine_->cancellerAs<NlmsCanceller>() and throws std::invalid_argument when it is null. It already throws when the tap count is wrong, and the header comment should say which canceller is needed. The frozen branch in step then reaches the state through cancellerAs<NlmsCanceller>()->state(). That is only safe because holdTaps has already refused every other canceller, and heldTaps_ stays empty in that case.

Callers that passed PathStages need a look and must move to SignalPathConfig. Tests should pin down three things. A default-configured loop still behaves as before, with zero restarts and taps adapting. holdTaps with a non-NLMS canceller throws invalid_argument. And held taps still come back unchanged from taps() after further steps.